The two test suites that run tirvel-toc as a command-line tool each carry their own copy of the same support code: reading and writing file bytes, counting occurrences, the samples folder, the marker bytes, the run result, and a fixture that makes a scratch folder and runs the tool with its output captured. The copies have already drifted apart, for example in whether writing a file creates its folders. I want one shared place for this, used by both suites, so that a fix lands once and new tool tests start from the same base. The tests themselves should behave exactly as before.

Today the batch tests and the plain tool tests each define kSamples, kOglInFile, ReadBytes, WriteBytes, Count and a RunResult struct, plus a fixture whose SetUp makes a folder under the temp directory named from the pid and the test name. Its TearDown removes that folder, and its Run builds a quoted shell command around TIRVEL_TOC_EXE, sends stdout and stderr to files in that folder, reads stdin from /dev/null, and decodes the status with WIFEXITED and WEXITSTATUS. The two copies are nearly identical, but not quite. The batch WriteBytes creates parent directories, and the tool-test one does not. The folder prefixes also differ, "tirvel-batch-test-" against "tirvel-toc-test-".

I will move all of this into a single header, CliTestSupport.h, inside a cli_test namespace, with the constants declared inline. A separate source file or small library would also work. But every piece is short, and a header needs no new link target, only that the test targets can find it. The header depends on the TIRVEL_SOURCE_DIR and TIRVEL_TOC_EXE macros. I still need to check that both are defined for every target that includes it, and that the include path reaches the header. The fixture becomes CliToolTest, with SetUp, TearDown, m_dir and a RunTool method. Each suite keeps a thin Run of its own. BatchTool's Run still inserts "--no-settings" and "--keep-dates" ahead of the arguments and then calls RunTool. TocTool's Run just forwards. Code that belongs to one suite only stays where it is: Tree, kPlainDocument, kSampleNames and CopySample.

Since both suites now share one folder prefix, I will put the test suite name into the folder name next to the pid and the test name. Otherwise two suites that happen to have a test with the same name could share and delete each other's folder. For WriteBytes I keep the version that creates the parent folders, because the batch tests rely on it. For the tool tests that is probably harmless, since they write under m_dir, which already exists. An empty parent path would be a problem for create_directories, but every caller passes a path under m_dir, so that does not arise here. Count keeps its current behaviour of stepping one character forward, so overlapping matches still count, and I will say so in its comment.

In each test file the old includes for wait, unistd, cstdlib, fstream and iterator go away. They become `#include "CliTestSupport.h"` plus `using namespace cli_test`. The remaining anonymous namespaces must not redeclare anything the header now provides, or the names become ambiguous. BatchTool still includes sys/stat.h for its own use.

No behaviour of the tool changes, so the existing tests are the check. Both suites should pass unchanged, including when they run side by side, and no scratch folders should be left in the temp directory afterwards. Nothing new needs a test of its own.